The third-law (period law) picture works out its star count from the window size in its own file. That formula belongs with the other star-count helpers in the common star-field code, so other pictures that size stars by the whole window can use the same rule and get the same result.

The third-law picture's StarPairsFor takes the window width, window height and screen width in twips. It returns 0 when the screen width is not positive. Otherwise it passes 50 × (width + height) / screenWidth through its local CInt. The common star-field code already has a width-only StarPairsFor that rounds with roundToInt16(…, 0) and clamps at zero with std::max. I want a window-based sibling beside it, StarPairsForWindow, that keeps the non-positive-screen guard, uses the same 50 × (width + height) formula, and rounds and clamps the same way as its neighbour. The third-law StarPairsFor then becomes a thin forward to it, and period_law_picture needs to include the star_field header.

One thing needs a check. CInt and roundToInt16 could round ties or clip large values differently. The new zero clamp also changes any negative result. A test should pin down these cases: a zero screen width returns 0, a NaN screen width returns 0 (the `!(x > 0)` form catches it), a typical window gives the expected count, and a negative sum clamps to 0.